The next-appointment report, the reorder-point report and the service-charge report (parts and service charges for codes with a leading 0) do not open from the main window's commands. The reorder-point command still says the screen is not in this version. All three should open their report windows like the other reports do.

Commands are mapped to screens in buildCatalog, a QHash keyed by cmd names. Each entry is built with the screen<T>() helper, and it ends with the repair and parts history entries. cmd::ReportAppointments, cmd::ReorderPoint and cmd::ReportCharges have no entry there. Probably that is why ReorderPoint falls through to the "not in this version" message. The screen classes Trep_appointment, TPoint and Trep_service are declared in reports/AppointmentAndStockReportWindows.h. So I include that header and register the three the same way as the existing reports. There is no need for a special path in runCommand, and a plain catalog entry keeps them in line with the other reports.

The main-window tests have to change with it. ReorderPoint should drop out of the list of commands that still say "not in this version", leaving only ReportPartsIn. ReportCommandsOpenTheirWindows should gain three cases. Each asserts that one MDI subwindow opens with the right object name (Trep_appointment, TPoint, Trep_service) and its Thai title, including the leading space where the title has one.